The PulseAudio capture source does everything itself. It builds and tears down its own threaded mainloop and context, has its own lock guard, runs its own server-info and source-info queries, and keeps its own drain deadline next to the packet gate. Any other PulseAudio user in the program would have to repeat all of that. The drain timing, which decides when Stop has collected everything captured before it, sits in the backend, where no test of the gate can reach it. The wanted result is a capture source that only drives its record stream. Connection handling, default-source lookup and drain timing should each live where they can be shared and tested. Recording behaviour must stay the same.

Today PulseCaptureSource owns the whole libpulse stack. It creates a pa_threaded_mainloop and a pa_context with PA_CONTEXT_NOAUTOSPAWN and waits for PA_CONTEXT_READY. It then awaits pa_context_get_server_info to learn the default source name, and pa_context_get_source_info_by_name to learn its sample spec, channel map and configured latency. The destructor unrefs the stream and the context, then stops and frees the loop. It also keeps draining_, drainUntil_ and fragmentTime_. beginDrain sets the deadline to one fragment time plus a quarter. drained() compares the current time against that deadline, and poll() takes a separate draining flag.

The connection part is generic. I'm moving it into a PulseConnection in capture/pulse_connection.h, with PulseLock as the lock guard. It exposes loop(), context(), good(), connect(name) and findSource(name, info), and it fills a PulseSourceInfo holding name, spec, map and latency. activateDefaultEndpoint then shrinks to three steps: connect as "Sonabel", take the lock, and look up the source with an empty name, meaning the default. The autospawn choice and the READY wait need to carry over into that class, and I need to check that they do.

Drain timing belongs with PacketGate, since the gate already knows maxWait_, the fragment time it was built with. So the gate gets beginDrain(now) and drainOver(now). poll() loses its draining parameter and reads the gate's own flag. With that, fragmentTime_ no longer has to be a member; start() computes it as a local and passes it to the gate. One detail matters here: drainOver requires draining_ to be set. The old drained() would return true early only if the deadline had passed, and with drainUntil_ defaulting to the epoch it would also return true if beginDrain had never been called. The new one falls through to the health check instead. That is probably fine, because callers presumably call beginDrain first, but the capture thread's call order still needs a look.

Destruction order is the subtle part. The stream must be disconnected and unreffed before the context goes away. server_ is a member, so it is destroyed after the destructor body runs. Doing the stream teardown under PulseLock in the body therefore gives the right order. I will also clear the suspended callback, since it holds `this`. If stream_ is null there is nothing to do, and the connection cleans itself up. The two signal helpers collapse into one stream-typed signalLoop, because only the stream still registers a state callback here. healthy() asks server_.good() instead of inspecting the context state directly.

Everything else that depended on the old members has to follow: getMixFormat, initialize and start read source_.spec, source_.map, source_.latency and source_.name. Every MainloopLock becomes PulseLock, and pa_threaded_mainloop_wait uses server_.loop(). The pulse headers now arrive through pulse_connection.h. The PacketGate test call sites have to drop their fifth argument.

Tests should pin the gate's drain behaviour, which is now reachable directly. Before beginDrain, drainOver is false. After beginDrain, anything gathered is handed on at once, and a poll with nothing gathered waits. drainOver turns true only at beginDrain time plus maxWait and a quarter, not before. The existing fragment-gathering expectations should be kept unchanged, now using four-argument polls.